The menu pictures need a pass. The fighter portraits are a generic cartoon face in the wrong colours and look nothing like the warriors in the fights. On the title screen a thin sliver of the setting sun shows above the menu box, and the silhouette's sword runs into the box's corner. The credits picture is a flat grey block castle under crossed swords. Wanted: portraits that look like the in-fight warriors in colours true to them, a title screen whose art stays clear of the menu box, and a richer moonlit credits castle whose edges fade into the page.

Today `portrait` builds a head and shoulders from a handful of rectangles and ellipses, with its own skin, hair and tunic colours passed in from `make_menus`. It shares nothing with how the fighters are drawn, so the menu shows a face that belongs to neither warrior. The figures code already knows each warrior's look (skin, hair, band, beard, garment, trim) and paints parts through `paint_of`. The honest fix is to draw the portrait with that machinery, as `figures::warrior_portrait(fighter)`, in the fight colours. For that, `paint_of` has to leave the anonymous namespace in the body drawing code and get a declaration in the header, keeping its default `darkness` argument there.

A portrait drawn in fight colours still has to reach the VGA palette, because the menus show every picture in its nearest VGA colours. Leaving that to plain nearest matching gives poor results: the green tunic comes out olive and the skin pink. So `portrait` maps each fight colour to a chosen VGA entry by hand. Skin becomes a tan hue, leather becomes `gold_dark`, fighter A's colour becomes a bright hue one step before blue on the wheel, fighter B's becomes the standard dark green, and steel, gold and white map to their own entries. Everything else, meaning the outline and the key colour behind the figure, goes to black. That default matters. If the figures code ever uses a colour I have not listed, such as blood, it silently turns black, so I want to check which colours a portrait can actually contain. With this mapping the old skin, hair and green shade constants are no longer needed, and `make_menus` just passes 'A' and 'B'.

On the title screen the sun's outer ring has radius 48 around row 150, so its top reaches row 102. That pokes above the menu band and shows as a sliver over the box. I shrink the rings to 40, 33 and 26, so the top row is 110, which the comment places 6 rows below the band's edge. The silhouette's blade ran from the hilt far out to (44, −104) and crossed the box's corner. A steeper, shorter tip at (23, −90) passes outside the corner. The cross-guard then has to turn to sit square across the new blade.

The credits picture gets the most work. I keep `night_backdrop` and redraw the rest: a moon with a dithered halo high on the right, a crag falling away on both sides, and dressed masonry lit from the right along a stone ramp. The masonry covers a keep, a curtain wall, two round towers with slate cones, and a nearer gatehouse with portcullis and torches, plus lit windows, a winding road and the two banners. Small helpers keep this readable: `ramp_at` dithers between ramp steps in sixteenths and clamps the level so no index can run past the ramp, `masonry` takes a per-column light function, and there are helpers for towers and windows. I need the `middle_paler` and `dark_paler` wheels for the stone and slate ramps. Finally, columns past 231 and rows past 151 dither toward black, so the credits printed to the right and below stand against a clean edge.

The crag's top row can land outside the 240×160 image, where the crag falls away below the picture's bottom. I should confirm that `put` clips out-of-range coordinates.

For tests, I would pin down that both portraits are the drawn size and contain only the mapped VGA entries. I would check that no sun pixel lies above row 110 of the title, and that the blade pixels stay outside the menu box. I would also check that the credits' rightmost column and bottom row are black.